The codebase mixes naming styles. Some members and free helpers use camelCase, such as the `noTray` option field and helpers like `durationText` and `shellQuote`, where the rest of the code uses snake_case. Rename them to snake_case so the style is consistent. Command-line flags such as `--no-tray` must keep working exactly as they do now.

The `Options` struct holds a `noTray` boolean. `ParseFlags` sets it when it sees the `no-tray` flag name. `Run` reads it in three places: to decide whether a server start failure is fatal, whether to launch the graphical path, and whether to print the headless notice. The flags test here mirrors that field in its local `Case` struct and compares `r->noTray` against `c.noTray`. Renaming the field to `no_tray` means every reader and writer has to follow. The flag string "no-tray" stays as it is, so user-facing behaviour does not change.

In this test I only rename the `Case` member and the matching comparison. The expected values and the case table stay untouched, so the existing cases still pin down that `--no-tray` parses into the field. The same sweep renames helpers like `duration_text`, `normalize_cidr`, `add_tunnel_lines`, `host_alias`, `shell_quote` and `create_temp` in their tests. Any remaining camelCase callers elsewhere still need a search before this builds cleanly.